When a paper format's label has zero width or height, or is smaller than one printer pixel, printing from the command line and from the print page silently produces nothing. The user should get a clear error explaining why, and batch printing should fail with an error exit code.

In the batch print function, the switch over runPrintJob's result handles Printed, NoMemory and NotStarted. A label with no area falls through the rendering, and the user learns nothing. In the shared print code, I am adding an up-front check to runPrintJob. It tests whether labelBitmapSize on the printer device is empty. When it is, runPrintJob returns a new NoLabelArea outcome before any job starts. The batch switch must then handle that case. It writes noLabelAreaMessage(paper) to err and returns ExitFailed, the same pattern as NoMemory. I could word the text here directly, but that would duplicate the German message the print page also shows. One shared function keeps the CLI and the GUI saying the same thing. While here, I am also wrapping the long condition in writePreview onto two lines. Its behaviour stays the same.

For testing, the shared test should cover a zero width, a zero height, and 0.04 mm at 600 dpi. Each of these should return NoLabelArea, start no job, and post no dialog messages. The same 0.04 mm should print at 2400 dpi.